Two places in this file walk HTML looking for tags: the code that marks each start tag's offset for the preview, and the code that finds the smallest element around an edit so the page can be patched instead of reloaded. Each has its own copy of the rules for comments, declarations, processing instructions, end tags and raw-text elements such as script and style. The copies already differ in small ways and could easily drift further. The two must agree, or a patch could cover a range marked differently from how it was scanned. I want one definition of how tags are found, with no change in output.

Right now markRange and PatchBetween each run a loop that looks for '<', skips "<!--…-->" with skipPast, skips "<?…?>", passes over "<!" declarations with tagEnd, reads a lower-cased name with isNameChar and lower, finds the tag's end with tagEnd, and jumps over the raw text of script, style, textarea, title and xmp with rawTextEnd. markRange treats an end tag the same way as a declaration and calls tagEnd from i + 2 without reading the name. PatchBetween has to read end-tag names so it can match them against its open stack. Apart from that, the two tokenizers are the same logic written twice, and the raw-text list appears in both.

I'll pull the scanning into one template function over html[from, to). It handles the things to skip and calls a visitor for each start or end tag with its start, the end of its name, the position just past its '>', the lower-cased name and whether it is an end tag. The visitor returns false to stop. I'm choosing a callback over an iterator or a vector of tags. PatchBetween has to stop early, and collecting every tag in a large page would be wasteful. A callback with a bool return keeps the single forward pass both callers already make. The raw-text skip stays inside the scanner and runs after the visitor returns, so neither caller has to remember it.

For markRange, the visitor ignores end tags. For each start tag it copies up to nameEnd, appends data-vlr-at with the tag's start offset and moves copied forward. End tags now get their name read before tagEnd is called from nameEnd rather than from i + 2. Name characters can't include '>', so tagEnd should land in the same place, but I want to confirm that against isNameChar and tagEnd. The start-tag test that the next character is an ASCII letter below to is the same check as before, written as nameStart >= to.

In PatchBetween the bound becomes after.size(), which is the same bound the old name loop used. The early exit "start >= changeEnd && open.empty()" now runs only when a tag is visited, where before it ran at every '<'. When open is empty, skipping a comment past changeEnd pushes nothing onto the stack. So the first tag after that still hits the exit, and the result shouldn't change. The second exit, "best && end >= changeEnd", is checked after each end tag as it was before. I'll reword its comment to say why it holds: the innermost element around the change closes first. Self-closing and void tags are still kept off the open stack, and html, head and body still can't be chosen as the patch.

One thing to watch: the lambda in PatchBetween sets best and reads head, changeEnd and before by reference. Returning early from the visitor must leave best exactly as the old break did. It does, because the check comes after the assignment in the same call.

Tests should show that both behaviours are unchanged. markRange output must keep offsets on start tags only, none inside comments, "<?…?>", declarations or script and style bodies, and none for "<" followed by a non-letter. PatchBetween must still choose the innermost enclosing element for an edit inside nested divs. It must still decline when the change sits directly under body. Markup that looks like a tag inside a script or inside a comment must not close or open elements. An edit near the end of the document with an unclosed element should still produce no patch.